Layout code calls ZQF_GetSizeMetric with raw integers such as 5, 7 and 8, so nobody reading the property-list glyph can tell what spacing is meant. A reader has to look up the metric table to learn what each index means. Callers should instead say which gap they want by a readable name. The rendered spacing must stay exactly as it is today.

The property-list glyph asks for three spacings by bare index. In its constructor, ZQF_GetSizeMetric(8).X sets the right margin of the label column. In AddRowWithTwoClients, ZQF_GetSizeMetric(5).X is the default gap between the two clients when Gap is negative. In AddSpaceBeforeNextRow, ZQF_GetSizeMetric(7).Y is the extra top margin. The same indices show up in the table layout defaults, the message dialog, the about box and the dialog box, so the fix belongs across all of them and not in one file. I am using the named size metrics: Gap24Px for index 8, Gap8Px for 5 and Gap16Px for 7. The names describe the size of each gap. A per-widget name like "label column margin" would stop fitting once the same value is reused elsewhere. The font, colour and bitmap metrics get the same treatment in the other files.

Every substitution has to map to the same index. Otherwise layouts shift without anyone noticing. I need to confirm the new constants equal the old integers, including that Gap4Px is 3 and Gap2Px is 1. The Gap < 0 check and the ZQ_ASSERT_TEXT(RowIndex > 0, "RowIndex > 0") guard stay as they are. The TableLayout tests should use the named metrics too. They should still pin the label cell width (widest label plus the 24px gap), the default inter-client gap, and the row heights that include the added top margin.